The crawler check should read the published crawler address lists from a file kept beside the settings file. That file is named in the verification settings and has a default name. Today the log, statistics and ledger pages are not told where this file is. Their checks cannot use the lists, so every verdict has to come from DNS lookups.

In applySettings the window already works out the verdict cache path from the verification settings through SettingsFile and hands it to the log, statistics and ledger pages. The address lists are placed the same way. SettingsFile::addressListsPath puts the listsFileName, or the default name when it is empty, in the settings file's folder, and each page now has a setter for it. What is missing is the wiring. I want to compute that path once, right next to the cache path, and push it to all three pages. The alternative is letting each page build the path itself. I don't want that, because the pages never see the settings file, and the window would end up with three copies of the placement rule.

This has to run on every applySettings call, so that a renamed lists file takes effect when the settings reload. The ledger page also still needs its cache path and its verifyCrawlers setting, set just as they are now. A test should check that a name carrying folder parts still resolves beside the settings file. It should also check that an empty name gives the default file, and that all three pages receive the same path.